The server settings sheet has two problems. First, with a proxy turned on, the sheet can be accepted with no usable proxy port. The server is then saved with a proxy that cannot work, and the user is not told. The sheet should refuse to accept in that case. It should explain that the port must be a number from 1 to 65535 and open the proxy section at the port field. Second, the sheet can grow taller than a small screen, which pushes its OK and Cancel buttons out of reach.

Right now the sheet stacks the basic view and the connection view, which holds the options and the folding proxy section, directly in the window. Its height is whatever those views ask for. With the proxy section open on a short screen, the buttons can end up below the screen edge. The proxy port is also not checked when the sheet is accepted. A subclass's ok() simply accepts. The user learns nothing, and the profile is stored with a proxy enabled but no usable port.

For the port, I'd keep the check on the base class as validateProxyFields(). Each subclass calls it before accepting, so the rule lives in one place. When a proxy is chosen and the port is not in 1–65535, it alerts the user, opens the proxy section and focuses the port field. That means keeping a pointer to the field, proxyPortField_. The field itself becomes a line edit that accepts up to five digits. An empty value or an out-of-range number unsets the stored key instead of storing something bad. An empty field is the natural way to show an unset port, which a spin box would hide behind a default.

For height, I'd put both stacks in one scroll area named "sheetScrollArea". It takes the height its fields ask for while the whole sheet still fits the screen. The room left is the screen height minus the buttons and an allowance for the window frame. Showing and resizing the sheet should re-run keepOnScreen(), so the sheet also moves back fully into view. Tests should cover a refused accept that leaves nothing saved, followed by success once "3128" is typed. They should also check that an unset port shows empty.